The event-loop stall measurement converts its documents one after another, each loaded only when its turn comes. The window's batch run is gaining look-ahead, where the next document is loaded by a second worker while the current one converts. The stall tool should measure the same behaviour by default. It should also accept a --no-look-ahead option so the old sequential case can still be measured and the two compared.

Today the tool takes every argument after the program name as a document. It loops over them with a range-for, runs SaveDocAsPNG on the interface thread with a fresh FakeRunHost for each, and keeps recording timer gaps. The batch run's step now calls word::ExpectNextDocument for entries.at(i + 1) before converting, so the benchmark no longer reproduces what the window does. Look-ahead sends open and page-count requests to a second worker, which reads replies that were sent earlier and sets them aside. That work could change how long the interface thread stalls, so I want to measure it, with and without. I'll make documents mutable and use removeOne("--no-look-ahead") to strip the flag and set lookAhead in one step. Stripping it before the emptiness check means passing only the flag still prints the usage message. That message should probably mention the option too. The loop needs an index so it can name documents.at(i + 1). Like BatchRun, it only announces the next document when one exists.

Unlike BatchRun, I won't clear the plan with an empty path after the loop. ShutdownEngines kills every worker right after, so a leftover plan should not matter, though that is worth a look. The header comment should explain the second worker. Running it both ways on the same documents should show whether look-ahead makes the longest gap worse.